The model codes the signs it cannot predict by passing the bypass context to the adaptive encoder and decoder steps, not to the plain bit coder. That context has to behave as a fixed even split: the output bytes should match what the plain bypass coder writes, the context should never change state or MPS however long a run of zeros or ones it sees, and the output should decode back exactly. Today the bypass row's limit is zero, so every bypass symbol goes through the rare adaptation path. That is wasted work, and there is no test that pins down this behaviour.

In BacStateTable the bypass row is {1024, 0, 0, 0, 0}, so its limit is 0. The budget kept in a context is the coder's Limit − Jots after the last symbol. With a limit of zero, the budget runs out after every bypass symbol, so each one falls into the rare adaptation step, unlike every other state. Whether that step leaves the bypass context untouched in every case, including the rule that eleven LPS in a row move down and flip the MPS, is the part I most need to be sure of. Either way, that step is meant to be uncommon.

The cleanest fix is in the table, not in the hot path. If I give the bypass row the largest limit a 16-bit budget can hold, 65535, then its symbols stay on the common path. Adding a special test for the bypass state inside TBacEncoder::Bit or the decoder would put a branch on every symbol just to handle one context. That is the cost the budget scheme is there to avoid. The row keeps MpsJots at 1024 and its next-state fields stay as they are.

This widens the budget's documented range. The context comment says the budget lies in 0..21860, and it now also needs to say 0..65535 for the bypass context. I should probably check that nothing else assumes a budget at or below 21860, for example a narrower field type or an assertion.

The test should encode the same bits twice: once with BacEncodeBit on a bypass context, and once through TBacEncoder::Bit. It then requires identical bytes. After every symbol it asserts that State is still BacBypassState, MpsJots is 1024 and Mps is 0. The inputs are random bits, long runs of all zeros, long runs of all ones, and alternating runs of growing length, so that any budget is exhausted and well over eleven LPS come in a row. Then it decodes through TBacDecoder, alternating Value and Bit, so both decoder entry points are checked against the original bits.